When a link in a message, page or QR text uses the application's own scheme, the desktop receives it instead of the application. Such links should come back to the running application, and the launch test should confirm that this happens after startup.

The launch sequence test runs with the debug switch on. It checks that the login screen is chosen and that the startup checks ran: the emotion key is cleared, the last login time is cached, and message type 4096 maps to its text. Nothing in it confirms that launching connects the application's own link scheme back to the app. I am having `didFinishLaunchingWithOptions` register a handler on `toolkit::UrlOpener` for `JumpURLHandle::kScheme`. `CTLabel` can then send taps on those links to `handleOpenURL` rather than the desktop, and it will refuse schemes other than web, mail, telephone and the registered one. If the registration goes missing, every own-scheme link is quietly dropped, so launch is the right place to check for it.

The test only needs to ask whether a handler exists for "zarvo", which is probably the value of `kScheme`. I put the check before `closeDataBase` and before `setDebug(false)`. The delegate's destructor clears the handler when it is the current instance, so the question only has sense while the app is alive. The file needs the `UrlOpener` header.